In the Form16 page text boxes, full-width Chinese quotation marks in the 宋体 12-point text collide with or clip into the line above. That makes the displayed passages hard to read. Lines should get enough vertical spacing that these glyphs sit clear of the previous line.

Form16 builds one locked, read-only vb::TextBox per page inside its frame. Each box's top and height depend on the page number, and each uses 宋体 at 12 points. The default line spacing for that font seems too tight: tall full-width quotation marks reach up into the line above, so adjacent lines visibly touch. Changing the font or size would alter the form's look and the page geometry tuned by textTop and textHeight. So I would rather add extra line spacing to the text box itself, through a small shared helper, vb::spaceLines, in a new runtime/spaced_text header.

That helper has to exist in that header, and its implementation still needs writing. I call it right after constructing the box and before setLocked, setFont and applyBlockEditMenu. Because it runs before setFont, it needs to keep working once the font changes, probably by applying spacing through the document or block format rather than fixed pixels. Extra spacing may push text past the fixed box height, so I need to check that scrolling still works. A test should confirm that quotation marks no longer overlap the previous line and that the block-edit context menu still works.